Every part of the GUI that shows a plain "Warning" box with only an OK button builds it by hand. Some files repeat the full DialogService::ask call with the icon, the "Warning" title and QMessageBox::Ok. Others keep their own small local wrapper: warn, warnLogon, warnGlobal. The copies drift apart, for example one passes a QStringLiteral title and another a plain literal, and each new warning needs the boilerplate again. I want one shared way to show a standard OK warning, with the same look, title and behaviour everywhere, and the local copies gone.

Today this file calls DialogService::ask with QMessageBox::Warning, the title "Warning" and QMessageBox::Ok in several places. WriteAndVerifyImage uses it when the image file is missing. MergeConfiguration uses it three times: when the old configuration file is missing, inside the failure lambda that reports why the merge stopped, and for the power-cycle notice before logging off. In other files the same call sits behind anonymous-namespace helpers: warn in the configuration file code, warnLogon in the logon code and warnGlobal in the analyzer global page. The factory that checks the database version spells the call out in full.

I plan to give DialogService itself a warn(text) entry point. That should be its own member, not a default argument bolted onto ask, so that callers name their intent. Then every one of these sites calls it directly and the local helpers are deleted. I could promote one of the existing local helpers instead, but the dialog service is where the other dialog calls already live, and a static there needs no new include in these files. The function in DialogService still needs to be written so that it returns nothing useful and always uses Ok.

One edge case matters. RefuseWhileBusy used the local warn with QMessageBox::Yes rather than Ok. That site must keep the full ask call with Yes, so its button stays as it was. The message texts stay exactly as they are, including the "Unknow version" spelling and the trailing newline, because only the call changes. A test should check that warn shows a Warning icon, the title "Warning" and a single Ok button with the text unchanged. It should also check that the busy prompt still offers Yes.